The numeric value box can be deleted from inside its own callbacks, and today the code carries on using the dead object. Committing typed text sends a synchronous value change, a parameter listener or the owner's editor-visibility callback may rebuild the UI, and the box then keeps touching its members. The host gesture that wraps a typed commit can also be left open if the box dies while the value is being written. Opening, closing and committing the editor should survive the box being deleted mid-callback and never leave a host gesture dangling.

Right now showEditor calls onEditorVisibilityChanged(true) and then goes on to dynamic_cast the editor and use it. hideEditor moves the editor into a local, commits the typed text and calls onEditorVisibilityChanged(false). Last it calls sliderValueChanged(&slider). commitTypedText builds a local juce::Slider::ScopedDragNotification and calls slider.setValue with sendNotificationSync. Every one of those calls can run outside code. A value listener or the owner may delete the box, and then we dereference a dead `this`. A local ScopedDragNotification would also try to end the gesture from a destroyed frame after the box has gone.

My plan is to check liveness with a SafePointer<NumericValueBox> after each callback and return at once if it has gone null. hideEditor stays void because callers use it, and it forwards to a new closeEditor that returns false when the box was deleted. commitTypedText returns bool the same way. For the gesture I won't use a stack-local scoped notification. I'll keep it in a member std::optional, writeGesture, and wrap the write in writeAsOneGesture. If a listener deletes the box during the write, the box's destructor or cancelGesture (reached through the owner) resets the optional while the slider still lives, so the gesture closes exactly once. If the box survives, I reset it myself. cancelGesture has to reset writeGesture, and the header gains the optional plus the new declarations.

There are edge cases. The closing editor is held by a local unique_ptr in closeEditor, so it is freed with that frame even if the box dies. That is fine because nothing touches it afterwards. An unchanged or non-finite typed text still counts as success and changes nothing. The wheel step that the header mentions should go through the same helper. ParameterControl needs a matching change: its toggle and step write in one gesture, it holds onValueChange until the gesture has closed, and its destructor resets its own gesture.

Tests should delete the box from a slider value listener during a typed commit and from onEditorVisibilityChanged on both open and close. They should assert no use-after-free, and they should assert that gesture begin and end are balanced with exactly one of each.